On the Norvia login form, the buttons and the terms-of-use text box do not look the way the form intends. The buttons should be filled (primary colour, or the bar colour for the secondary ones) with rounded corners and bold white text. The terms box should be white with a thin border. Instead they end up looking like plain text. Also, "forgot password" and "cancel" share one row on the login page, and at the normal button text size they are too cramped. All of this should render correctly at every scale factor, with the lower pair using a smaller text size.

Right now `AplicaEstilo` sets one form-level style sheet. It gives `QLineEdit`, `QPlainTextEdit` and `QPushButton` their backgrounds, borders and radii, and colours the secondary buttons with `CorBarra`. After that it calls `e.AplicaEstiloTexto` on `memTermo` and on every button to set colour, font size and bold. That helper is meant for label-like text. It probably installs a widget-level sheet that also sets its own background or border. A sheet set on the widget itself wins over the form's rules, so the boxes the form defines are lost, and the buttons and memo come out as bare text. I want to confirm what `AplicaEstiloTexto` writes, but the symptom fits that cause.

The fix I'd choose is to stop styling those widgets one by one. Their text properties move into the form sheet next to the rules that draw their boxes. The memo rule gets `color: black`, a font size of `e(FonteTexto)` and a padding of `e(4)`. The `QPushButton` rule gets a font size of `e(FonteEdit)` and bold weight. The text colour stays white as it already is. I could instead add a variant of `AplicaEstiloTexto` that keeps backgrounds, but then the box rules would live in two places and could drift apart. One sheet per form keeps the cascade easy to follow. The button loop then only sets `setFixedHeight(e(AlturaBotao))`.

The cramped lower row on the login page gets one more ID rule. `#btnEsqueciSenha` and `#btnCancelarLogin` use `e(FonteTexto)` instead of `e(FonteEdit)`. An ID selector is more specific than the type selector, so these two get the smaller size and keep everything else from the button rule. Their `CorBarra` background still comes from the earlier ID rule. Because `FonteTexto` is now used in the sheet, the `.arg` numbering has to shift. `%3` becomes the text size, `%4` is the scaled 4 used for radius and padding, `%5` is the primary colour and `%6` is the button size. I need to check every placeholder after renumbering, because a wrong `.arg` order fails silently.

I am also dropping the form's `QLineEdit` rule. The edits already get `AplicaEstiloEdit` with `FonteEdit`, and that helper probably sets their own box. The form rule was either redundant or being overridden. I should check that the edits still look right without it, especially their border colour and radius.

A test should check, at a scale factor other than 1, that each button's computed font size and weight match the sheet. The lower pair should be smaller than `btnEntrar`. The buttons should keep their filled backgrounds, and `memTermo` should keep its white background and border. Comparing screenshots at one or two scale factors would catch a misnumbered placeholder.